CLI11 is included in several places across the command-line code. There is the shared options header, the options source file, and each subcommand's file (solve, explain, figures and the others). Every one of them builds its own CLI::App options and validators. This spreads the heavy CLI11 header across many translation units and ties the subcommand logic to the parser. I want CLI11 confined to one file that declares every subcommand's options and the validators CLI11 runs. The shared helpers and the subcommands' run logic should not need CLI11 at all. What users see, including error messages and help text, should stay exactly the same.

Right now the options source file defines quantityCheck, numberCheck, wholeNumberCheck, chipCheck and keywordCheck. Each wraps a lambda in a CLI::Validator, and each turns a bad value into a one-line complaint that names the option and an example. chipCheck is also the only reason this file includes avr/timers.h, because it needs findChip and chips() to list the known names. The header declares these validators, so it has to include CLI/CLI.hpp. That means every file that wants complaint, badInput or wholeNumber pulls in CLI11. The solve, explain and figures files each add their own subcommand with add_subcommand, add_option and check, and the explain file keeps its own registerCheck.

I'll move all of that into cli.cpp, the one file allowed to include CLI11. The validators leave the options source and its header. The avr/timers.h include leaves with chipCheck, and the header's comment will say where the validators and options now live. I'm not hiding CLI::Validator behind some wrapper type in the header. That would keep CLI11's shape in the shared interface. Plain checking helpers plus one file that knows CLI11 is simpler.

complaint, quantityProblem and wholeNumber stay where they are, because cli.cpp's validators and the run functions still call them. The explain file needs its parser registerValue visible outside its anonymous namespace, so registerCheck in cli.cpp can call it and runExplain can keep using it. The add*Command functions for solve, explain and figures move into cli.cpp. The other subcommands probably need the same move. I'll have to check which ones still include CLI11 and make sure the options structs are declared somewhere cli.cpp can see them. The header may still need initializer_list and the solver includes for what it keeps, so I'll check them before pruning.

Behaviour has to stay identical. Tests should check that each complaint still names its option and example: the whole-number bounds message "from {} to {}", the chip list joined with ", ", the keyword list, and the register message. They should also pin down each subcommand's help footer and its required options. A build check that no file other than cli.cpp includes CLI/CLI.hpp would keep the move from slipping back.